When automatic redaction is turned on, the editor gives no sign that the screenshot was scanned or what the scan found. The Redact tile also stays visible, although pressing it would only scan the picture again. The footer should say whether sensitive information was redacted or none was found. That report should disappear when the redaction is undone and come back on redo. The Redact tile should be hidden while automatic redaction is on.

Today the form keeps `FAutoRedactAnnotation` as an int index into the document's annotations, set to the last index after an automatic pass and -1 otherwise. An index cannot tell me whether the annotation now in that slot is the one the redaction made. After an undo, or after later edits, the index points at something else or at nothing. So I store the `TEditorAnnotation` itself. Comparing it against the document's annotations tells me whether that exact edit is still present. After a redo the very same edit is back, so the report returns. `NewDocument` must reset it along with `FAutoRedactCompleted`.

The footer gets a second label, `FAutoRedactTip`, under `FFooterTip`. `UpdateAutoRedactTip` runs from `UpdateEditActions` and from both automatic exits of `RedactScreenshot`. `UpdateFooterTips` picks the ordinary tip. It avoids a random pick when auto-redact is on, so the two lines don't clash. It only picks again when asked, when the label is still empty, or when the setting flips, which is what `FAutoRedactOn` tracks. Tests should pin down both tip texts, the hidden Redact tile, and the report clearing on undo and returning on redo.